The scanner states for the Dobot Magician, the Dobot Magician E6 and the Tarnel scanners each keep their own hand-written position counters. The simulated scanner's Magician imitation has yet another copy. Each copy restarts, steps, wraps and reverses its serpentine sweeps in its own slightly different way, and the Magician still carries a hard-coded mirror value per counter range. This makes the walks hard to compare and easy to get subtly wrong. I want all of them to step through their cells in one consistent way. The positions each device visits, and the values its getters report, must stay exactly as they are.

Today DobotMagicianState holds four raw counters, x_, y_, sx_ and sy_, and exposes them directly. Row reversal lives in the private helpers SweptRow and SweptSubRow, and the constructor calls RestartCursor to set the start. DobotMagicianE6State keeps only an index_ that starts at -1 and derives columns and rows from it. The Magician's counter range carries a mirror field, 14 without the rail and 40 with it. Each of those equals firstRow plus lastRow, so it is redundant data that can drift from the range it describes. The Tarnel states and the null scanner's imitation each repeat the same stepping in yet another form.

I'll put the stepping into one shared walker, configured by a layout. The layout holds the first column and row, the column and row counts, the subdivisions, which axis the lines run along, whether sweeps alternate, and whether the first line runs backwards. Each state then holds one walk_ and delegates to it. The alternative is to keep per-device counters and only share a helper for the reversal, but that would leave restart, wrap-around and end-of-pass logic duplicated in several places, and that is where the bugs hide.

The details have to match exactly. For the Magician, sweeps are numbered x * b + sx. So whether the first sweep runs backwards depends on whether firstColumn * b is odd; with firstColumn -45 and odd b, it does. The mirror becomes first + last - y, computed from the range. GetRow must still report the row as counted, before reversal, so it returns FirstRow plus the step counter; GetCell and GetTarget keep reversing. For the E6, GetIndex must still read -1 before the first position; the walker's index is probably wider, so I cast it. The E6 layout starts at column and row zero and runs the first row backwards. The constructor no longer needs RestartCursor, because the walk starts fresh, and RestartCursor just restarts the walk. The null scanner's imitation covers columns -45..45 and rows -15..29, which is 91 by 45 cells, matching the old end row of 30 as an exclusive bound.

Tests should pin down, for each device, the full sequence of positions before and after this work. That includes the reversed sweeps with and without the sliding rail, with odd and even subdivisions. They should also cover the -1 index before the first position, a restart in mid-pass, and a clean finish followed by a restart.